The lenient UTF-8 decode, where bytes that are not UTF-8 become U+FFFD, is written out three times in the Python bindings: for paths, for error-list messages and for exception messages. This is a refactor that should not change behaviour. Each caller should share one decode so they cannot drift apart in error handling.

Right now new_path_text calls PyUnicode_DecodeUTF8 with "replace" on path.native(). The error-list code has its own file-local new_message_text that does the same. new_exception inlines the same call again. So the same "replace" policy lives in three places, and only a comment ties them together. I'll add a shared helper next to new_text in the py namespace, declared in the header with a comment on its replacement rule. Then new_path_text can forward to it. I won't point the message callers at new_path_text, because building a filesystem::path from a message would be wrong.

The old new_message_text goes, and new_error_list and new_exception call the new helper instead. Other callers that inline "replace" decoding may exist and still need a look. A test should pin down that invalid bytes in a path, an error-list message and an exception message each come out as U+FFFD. It should also check that new_text still raises UnicodeDecodeError.